The load-height warnings have broken grammar. Several unloaded-height sub-spans read "sub-span 1, 2 carries", and a single interior point reads "points[1] carry". Each warning should agree in number with its subjects, and the warning tests should expect the corrected text.

Today `LoadHeightWarnings` builds each warning by joining bare indices into one comma-separated string. The sub-span message always says "sub-span … carries" and the point message always wraps the list as "points[…] carry". So whether the noun and verb agree depends only on how many indices end up in the list. One point is wrong, and so are several sub-spans. Because the string is assembled before anything knows the count, I'll collect the names into vectors instead. A small helper can then pick the singular or plural noun and "carries" or "carry" from the size.

Points become full names such as "points[1]", joined with commas and given no prefix word. The helper must not put a leading space before an empty prefix. Since I'm rewording anyway, I'll change "but gives no load_height" to "with no load_height" so it reads right after either verb form. The emission order stays the same: points first, then sub-spans. The tests should pin down the plural "sub-spans 1, 2 carry transverse load" and the singular "points[1] carries a point load".